When the answer to a vote execution is lost (the connection drops, the service errors, or nothing comes back), the driver reports the batch as not placed, as a missing page or as sales closed. The vote may still have been recorded. The check that follows also counts a receipt as absent even when it could not read the service's pages. The driver must not claim "not placed" without proof. While a race of the batch is still on sale, such a batch should be reported as outcome-unknown and left open in the journal. A later call should settle it once the service can be read. "Not placed" should be concluded only after sales for every race of the batch have closed and the receipts still lack it. Until then, any new request that repeats one of its bets should be held back.

Today the lost-execution test expects BETPILOT_ERR_NO_PAGE, with 990 written as the batch result. In the fault table of the trust test, a server error on the execution page maps to BETPILOT_ERR_CLOSED and a drop maps to BETPILOT_ERR_NO_PAGE. The test also requires every journal entry to end up settled. The check behind those results logs in afresh, reads the receipt list and compares contents loosely: the selections are a set of every digit run, and there is no notion of whether a page was actually recognised. So the check turns "I couldn't read it" and "it isn't there yet" into "not placed". A vote that lands a moment later, or a check page that comes back empty or as a refusal, leads to a wrong answer and an entry closed as settled.

The fix I want is a third outcome: the result 980 with BETPILOT_ERR_OUTCOME_UNKNOWN. The journal entry stays open until evidence arrives. There are only two kinds of evidence. One is a receipt whose contents match exactly. The other is a receipt list read after every race of the batch has closed for sale that still lacks the batch, which gets recorded with the outcome's "by" set to "closed". I could instead retry the check longer or trust a timeout. Absence during sales proves nothing, though, however long I wait, so the wait setting only shortens or lengthens the first look. Here it is 1000 ms for the lost-execution test, 3000 ms for the fault table and the delayed-vote test, and 0 ms for the other new tests.

In the fault table, the server-error, empty and drop faults on the execution become unknown. Their "after" variants, where the service recorded the vote, stay at 0. The journal assertion has to allow exactly the last entry to be open when the expected result is unknown. The lost-execution test also pins that the execution page was requested only once, so unknown never turns into a resend.

The simulator's receipts restart at 0001 on reset. A journal left over from the previous round would then hold open entries whose receipts collide with the new day's. So the trust fixture needs a reset that also deletes the journal file, used both in the fault loop and in the two-caller test.

New tests need to pin down the rest. First, every page the check relies on fails in turn: the top page, the login post, the step past the notices, the receipt list and the contents page, each at the request index belonging to the check. Each gets a refusal, a session timeout, a relogin, a server error, a drop or an empty answer. Under Wine only two of these faults run, because each call is slow. With the fault injected once, the fresh login retry must find the vote and return 0. With it injected twenty times, the result must be unknown, with the entry open. Clearing the faults and making any later call, such as 740, must then settle the entry with receipt 0001. Second, an execution delayed past the check's wait yields unknown, and the next call finds the vote once it lands, still with a single execution request.

Third, a dropped execution of three bets stays open. A request repeating one of those bets gets unknown, and its advice must name the open intent's id. A request with disjoint bets goes through. Closing one race is not enough to settle the entry. Closing the whole course settles it as not placed by "closed", and the ledger must agree. The unit tests of the check also change with this, since the menu page now carries the day, the sale states and the nm/zj session fields.